Several things go wrong when shifts are edited on the schedule screen. If a different day is picked in the day filter but the timeline is not reloaded, moving, stretching, adding, editing or deleting a shift can write to the picked day rather than the day on screen. Dragging a bar can make it a whole day long or more, and the stored row can end up different from the bar drawn. After an empty day is loaded, the last shift is deleted, the schedule is deleted, or the database is reset, the statistics grid and planner headers still show old figures.

Shifts whose employee or position has been deleted do not appear at all. Opening a shift and saving it unchanged rewrites its pay rate rounded to two places. A typed rate with a comma, with two points, or too large is not refused with a clear message.

Edits must always go to the day shown, and each of these cases must behave predictably.

The schedule workspace tracks two dates: the day the timeline was last loaded for (shownDate) and the day currently chosen in ccboDay (SelectedFilterDate). They can differ when the user changes the combo without clicking update. The write paths probably take their date from the filter. A drag, a new shift, an edit or a delete then lands on the wrong day, and the statistics get recomputed for that wrong day. Every write has to take its date from the day on screen. After a write that reloads (new shift, edit, delete), the filter should be set back to that day, so what the user sees and what the combo says agree. A move or stretch does not reload, so I won't assert the filter there.

For the test, I give the next day a shift of its own. That way a write to the wrong day fails visibly: the stored SCHEDULEDATE and start must be 03/07/2026, the item must exist in the planner, and the first statistics cell must read "Date: " plus LocaleFormat::shortDate of the day shown. In the delete case the planner should be empty and the grid down to its two rows. I drive all five actions from one data-driven test so they share the same setup.

Dragging is the second area. The timeline runs past midnight: displayEnd is 49, to 1 AM of the next day. Stretching or moving near either edge can produce a shift of a full day or longer, or a start pushed past midnight onto the next date. The rule I want is that a bar stays shorter than a day. The drag is held at the last allowed position rather than refused outright. The important check is that the row stored and the bar drawn carry the same ItemStartTime and ItemEndTime. I cover four cases: stretching right on a bar from midnight to 23:30, stretching left on one ending after midnight, moving across midnight, and shrinking from the left past midnight.

Statistics must always describe the day shown, or nothing at all. After an empty day loads (with and without ckFit), after the last shift is deleted, after lblDeleteClick, and after a reset through Label8Click, the grid should have a header row plus a totals row. When a schedule is still open, that means "Date:" and 0.00 totals. When none is, everything is blank. The planner should show one position row with no header captions, and its title should revert to "Schedule" when no schedule is open.

Shifts whose SERVERID or POSITIONID no longer matches a row are probably dropped by an inner join. They should appear with "(employee no longer on file)" or "(position no longer on file)" in the caption and in the header, still be movable with the caption kept, and be deletable with the confirmation naming them.

Finally, the rate. The dialog shows two decimals, so 9.995 displays as 10.00. Saving unchanged must keep 9.995, which means the stored value is written back unless the text was actually edited. Typed rates need distinct messages: a comma gets told to use a point, two points gets the general format message, and values above 9999.9999 get the range message. 12.75 and 9999.9999 are stored as typed. After a refused rate, the stored 12.5 must stay.